The bike physics code spells its vector types with a bike-specific prefix: bike_vec3d for double vectors and bike_vec3 for float ones. This happens in the contact, collision, assembly and state code, even though nothing about these types is particular to bikes. The prefix makes signatures and declarations longer and suggests a bike-only type where a general one is meant. I want the ground-contact code and its neighbours to use the plain general vector type names throughout, with no change in behaviour. That keeps the physics code readable and consistent with the rest of the project.

The ground-contact file uses bike_vec3d everywhere a double vector appears. That covers the contact normal and friction direction in tyre_contact, the rolling-resistance velocity and force, the body origin in body_may_touch_ground, the return of body_point, the point, normal and fdir1 parameters of contact_joint_make, the sphere centres in bike_collide_world and bike_overlaps_ground, the helper put, and the locals in roost_wheel_of. body_point takes a bike_vec3 for its local offset. The arithmetic on these values does not depend on what the type is called. It uses cross, dot, length, scaling, subtraction and vec_of.

The need is naming, not a fault. These are ordinary 3-vectors, and the "bike_" prefix adds length without meaning. I am switching every use to the general names, vec3d and vec3. I am not reaching for a local alias or a using-declaration here. That would keep two spellings of the same thing alive in one file, and the same spelling change has to go through the other physics files anyway. Those are the placed_part and placed_bike structs in the bike-to-bike contact code, the hinge and frame_point helpers in assembly, and set_turned, limited and body_pose in the state code. A piecemeal alias would leave the project inconsistent.

The substitution has to be total per file. Any declaration that still says bike_vec3d has to resolve against whatever the headers then provide. If the old names stop existing, a missed spot is a compile error, which is the outcome I'd rather have. So I probably need to check the shared header where these types and vec_of are declared. If it still declares bike_vec3d only as an alias, stragglers would compile silently. Either way every caller gets converted. Brace initialisers like vec3d{} and the {} passed as fdir1 in bike_collide_world rely on the type being an aggregate with zeroed members. That holds if vec3d is the same struct under a new name, which I should confirm rather than assume.

Some line rewrapping follows from the shorter names. The contact_joint_make signature now fits depth on its first line, and set_turned collapses to a single line. The aligned trailing comments in the placed_part and placed_bike structs have to be realigned. None of this touches logic. The friction fallback when dot(fdir, fdir) is below 1/1024 stays as it is. So do the proportional resistance below a speed of 1, the sink clamp at 1.0, and the early return when twice the radius spans the field. These are unchanged lines and must stay so.

Edge cases are mostly about overload resolution. If any function was overloaded on bike_vec3 versus bike_vec3d, the renamed types must still be distinct. Otherwise body_point(body, s.centre) or vec_of could become ambiguous. I'd check that vec3 stays float and vec3d stays double. The static_cast<float> conversions in put and body_may_touch_ground also assume the double members remain double. The same goes for dBodyAddForce receiving force.x and friends.

For testing, the goal is that behaviour is byte-for-byte the same. A clean build with the old names gone is the first check. Beyond that, a deterministic replay of a fixed run should produce identical bike states, contacts and roost emissions before and after. That includes resting on the ground, where the proportional rolling resistance applies, and sliding, where the friction direction comes from the velocity. Identical compact states over a recorded session would confirm that nothing but the spelling moved.